When a scrolling capture stops early, gives up, or returns a picture that is too short, nothing tells you why. Several questions have no answer today. Did the desktop refuse to scroll the window? Could Escape not be grabbed? Did the page stop moving, did the shift turn uncertain, or was the size limit reached? How many steps ran, and how long did they take? I want the scrolling capture to report these things through the project's logging: where it started, how each step went, and why and when it ended. Then a bad result can be diagnosed from a user's log without reproducing it.

Today VScrollingCapture::capture stays silent from start to finish. It sets m_end on each exit: Unavailable when the backend cannot scroll windows, the rect is empty, or the first grab is null; Stopped when Escape comes during the settle pause or the loop; ContentChanged or GaveUp on an uncertain step, depending on m_keepChangedContent; HeightLimit, Stopped or Finished after an unmoved step, a stop, or a full stitcher. The caller gets an enum, but the log gets nothing. That includes the case where registerHotkey fails in VEscapeFilter, so Escape quietly does nothing. The stitcher's add also returns Uncertain or Unmoved for several distinct reasons that collapse into one value.

I'll log under the scroll category, lcScroll from a new scrolling/VLogScroll.h, so this can be switched on per area instead of going through plain qInfo. The grab and output code are getting their own categories in the same spirit. One-off facts go at info level. These are the start (window geometry, wheel point, kNotchesPerStep, the pause, and whether it is fixed or an upper bound per m_bFixedPause), each early exit with its reason, the Escape grab failure, and the final outcome. Per-step chatter goes at debug. Each step logs the wheel point and how long the settled grab took after the turn, and each retry is noted as well. The stitcher will log its own match verdicts at debug, so the capture does not need to repeat why a step was uncertain.

For the final line I want steps, rows and elapsed time alongside the end reason. So capture gets a QElapsedTimer started after the availability check, plus a step counter bumped right after each turnWheel. Rather than scatter identical log calls, I'll route every in-loop assignment of m_end through a small local lambda, ended, which sets m_end and logs. That keeps the enum and the message from drifting apart. A free function, endName, maps each End to a human phrase. Unavailable never reaches it from the loop, but the switch still handles it and falls through to a default string, so the compiler can warn about missing cases if the enum grows.

The early exits happen before the stitcher exists, so they can't use ended. Each gets its own specific message instead. For an empty rect versus a backend that can't scroll, the message picks the reason from deviceRect.isEmpty(). The GaveUp path still returns an empty image after logging, and ContentChanged still keeps the part so far, so the wording "nothing kept" versus "the part so far kept" matches behaviour. The rows come from stitcher.rows() as a qint64 and elapsed() is qint64 too, so the format uses %lld for both.

Nothing else in the capture's behaviour should change. The pause, retry count, stop handling and returned images stay as they are; only log output is added. The unchanged loop condition and keep logic must be preserved exactly when I swap the assignments for ended. The includes need a look: the QElapsedTimer header may need adding if it isn't already pulled in, and the category header has to define lcScroll under the talvik.scroll name that the stitcher comment refers to.

A test should pin down the outcome rather than the log: for each end path, m_end must be unchanged from before. If the project can capture messages, with a handler installed and the category enabled, a test can check a few things. A forced height limit should produce exactly one "ended at the size limit" line with the step count. An unscrollable backend should produce the "does not let us scroll" line and no ended line.